When the average sound velocity is refused because the profile is unusable, the previously computed average table is already gone. Its ranges and start depth may also have been overwritten, even though nothing new replaced them. A cancelled average leaves everything as it was, and a refused one should do the same. The refusal message is also misleading. It says a depth that is zero or negative is a problem, but depths at or above the surface are acceptable. Only a depth that is not a number is. The wording should match what is actually refused.

Right now ComputeAverageVelocity writes the requested start depth into data.averageStartDepth and clears data.averageProfile before it checks anything. It then looks for the first unusable row. If it finds one, it returns InvalidProfile and the caller is left with an empty table and a start depth it never got. The building loop has a second problem. On its first usable point it writes averageVelocityMin/Max and averageDepthMin/Max directly into the data. A profile can still turn out unusable after that. One case is a cast whose way back up takes exactly the time of the way down, so no time has passed when it returns to 10 m. When that happens, the ranges have already changed.

I want the table and its four ranges built on the side and handed to the data only once the result can be used. The start depth gets committed at the same point. A small local aggregate holding the points and the four ranges does this cleanly. It starts from the data's current ranges, and the loop fills it instead of the data. Clearing up front and then restoring a saved copy on every refusal path would also work, but it is easy to miss a path. Building aside makes "refused" mean "untouched" by construction. The source file needs <utility>.

The message should say the depth is not a number, or the velocity is zero, negative or not a number, in both the Chinese and English text. The row check probably already treats zero and negative depths as fine. A test with depths 0 and -1 and a start depth of -1 should compute, and that pins it down. At the same time I am renaming DefaultAverageStartDepth and AverageResultText to defaultAverageStartDepth and averageResultText. Their callers, including the session code that builds result text and the default start depth, still need a look so they use the new names.

The existing test should compare the full English message instead of only its prefix. It should also drop the assertion that averageProfile is empty after a refusal, because that assertion now describes the bug. A new test should cover both ways of being refused: a NaN velocity below the start depth, and the round trip where no time passes. In each case it should seed a previous two-point table, start depth 5 and ranges 5–6 / 1490–1492. It then asserts that after InvalidProfile the table still has two points with the second velocity at 1491, and that every range and the start depth are unchanged.